The command-line tool guesses each file's encoding and gives the user no way to overrule that guess. When the guess is wrong, the file is read as the wrong encoding. One case is Shift-JIS half-width kana whose bytes also happen to spell valid UTF-8. Users need to be able to name the encoding, Shift-JIS or UTF-8, on the command line. When a file named as UTF-8 isn't valid UTF-8, the tool should still read it whole and say so on stderr.

Two smaller problems go with this. Paths containing non-ASCII characters should open reliably. Raw output of a large document shouldn't hold the whole text twice in memory.

At present, TSourceFile loads the document with LoadFromFile(path) and passes the std::string path straight through. Detection is the only way the encoding gets chosen. ReadSource builds the error text with e.Path().string(), which depends on the platform's narrow encoding and may probably mangle non-ASCII names. The load-problem message on stderr knows two kinds only: lpNoForm, and the catch-all "byte that is not UTF-8 after the UTF-8 mark". PrintDocument in raw mode calls rows.FileBytes(), which returns the whole file as one optional string, and then passes it to out.Verbatim. A large Shift-JIS document therefore sits in memory twice, once as rows and once as the byte string.

The text layer is getting a TReadEncoding parameter on LoadFromFile, defaulting to Detect, and a PutFileBytes that hands the bytes over in pieces. I'll use both here. TSourceFile takes an encoding argument and forwards it, and ReadSource gets that value from out.ReadEncoding(). Because the option lives on Output, the commands don't need new parameters. The option parsing behind ReadEncoding still needs a look so that it gives "--encoding utf-8" the meaning the message assumes. For paths, I'll go through PathFromUtf8 when opening and Utf8FromPath when reporting, the same helpers the reader side now uses. That way a UTF-8 argument and the error message agree with each other.

The stderr message needs a third case. When the user forced UTF-8 and a byte isn't UTF-8, the reason is their choice rather than a mark in the file, so the text should be "byte that is not UTF-8 (--encoding utf-8)". The lpNoForm and after-the-mark wordings stay as they are. The trailing clause "read as Shift-JIS, every byte kept" also fits the new case, because the reader falls back to Shift-JIS whole. One edge case is PutFileBytes failing after it has already written something. Its contract says it returns false with nothing handed over, so the Fail path that reports badLine stays correct and no partial output leaks. The SaveBlocked check still comes before it.

For tests, the essential point is that PutFileBytes yields exactly the bytes FileBytes does, and fails exactly when FileBytes is empty. Joining the pieces inside the load helper covers every existing case. Beyond that, kana that spell UTF-8 should detect as Shift-JIS, while real accented or Cyrillic UTF-8 stays UTF-8. An explicit ShiftJis read of UTF-8 bytes should keep them as they are, and an explicit UTF-8 read of bytes that aren't UTF-8 should report the problem.